The LDAP wrapper interface offers only ldap_explode_dn for splitting a DN. That returns "type=value" strings with the escapes left in, so code that needs the actual attribute types and unescaped values has to parse them itself. Expose the library's structured DN parsing and RDN-to-text conversion through the wrapper. The recording test double must also log these calls and be able to fail them, the same way it handles every other wrapped function.

The abstract api declares each libldap function virtually. LibLdapApi forwards each one straight to the library. RecordingLdapApi logs each call as an LdapCall and passes it on through forward, or through release for functions that free memory. I am adding ldap_str2dn, ldap_dnfree and ldap_rdn2str to all three. These calls take no LDAP handle, so begin gets nullptr, just as it probably does for ldap_explode_dn. The two conversions carry a flags argument, so LdapCall needs an unsigned flags field that a test can check. ldap_str2dn also records the DN text. A refused call never reaches the library, so both conversions must null their output pointer before forwarding. Otherwise a test that injects a failure would read garbage or free it.

ldap_dnfree returns void, but it goes through release. That way a failCall still frees the DN and only the reported rc changes, and the failCall documentation has to list it among the releases. The recorder also logs the pointer being freed, so that a test can match it against the earlier parse. Tests should check that a refused ldap_str2dn leaves *dn null, and that ldap_dnfree still frees memory while it is being made to fail.